When a network or USB exchange with the printer fails today, nothing explains why. The channel silently marks the printer absent, and a socket that cannot be opened, a send that fails, a receive that times out and a receive that errors all look the same. Transport failures, with their system error where there is one, should appear in the existing trace so that field problems can be diagnosed.

UdpChannel and UsbChannel take the socket or device layer, the profile store, the transport files and optional settings. Neither gets the trace, even though CNorvUsb already receives one. Every failure path only flips the presence flag to 0, and errno is lost. To report failures, each channel needs the trace passed in its constructor and held by reference. I put it before the settings argument so the settings can still default. Because this is a constructor change, every caller has to pass the trace. That means MonitorMain, the channel unit tests, the sysfs discovery test, and the three benchmarks here, which already own a trace that they pass only to CNorvUsb.

In the UDP channel I capture errno right after the failing call, before the profile writes or later calls can overwrite it. I trace only when there was a real error, so a send skipped because the printer was already absent produces nothing. On receive I treat EAGAIN or EWOULDBLOCK as a timeout event carrying the configured milliseconds, and any other negative return as a read failure. Tests should check that each of these cases emits its own event, and that nothing is traced on success.